The D-Bus signal hookups for the appearance portal's SettingChanged and for fprintd's VerifyStatus name their slots through SLOT() with spaced, non-normalised signatures. Those strings should be written in Qt's normalised form, the same string used wherever the hookup is also undone, so delivery stays reliable and clean under checks.

Today AppearanceService subscribes to SettingChanged by passing SLOT(onPortalSettingChanged(QString, QString, QDBusVariant)). The fingerprint verifier passes SLOT(onVerifyStatus(QString, bool)) twice, once in bus.connect and again in systemBus().disconnect in finish. The spaces make the signatures non-normalised, so Qt has to normalise them at runtime, and static checks probably flag them. Because the verifier's connect and disconnect each spell the string separately, the two could drift, leaving the disconnect matching nothing while the hookup stays live.

I'll give each slot a single constexpr char array holding the normalised text with the leading "1" that SLOT() would add, and use it in every connect and disconnect. The names and argument types have to match the declared slots exactly, since a typo fails at runtime rather than at compile time. A test should check that connect still returns true and that a SettingChanged or VerifyStatus signal still reaches its handler. It should also check that after finish no further VerifyStatus calls arrive.